Some dBASE writers leave one extra descriptor after the real fields: no field type and a length of 0. Today d4open rejects such files as corrupt with a field-type error (-200 80501), even though the fields before the extra descriptor describe the whole record. These tables should open normally, with only their real fields and correct record data. The tolerance must stay narrow. An unknown type anywhere else, one with a nonzero length, or one next to record bytes that no field accounts for should still be reported as a corrupt header.

readFields walks the descriptor area and switches on the field type. Every recognised type sets its length and decimals. Anything unrecognised falls into the default branch, which calls reportCorrupt with l4fieldType. So an empty trailing descriptor, whatever its type byte is (0x88, 0x38, a stray letter), stops the open, and the user sees "-200 80501". The descriptor describes no bytes, so the table itself is fine. Only the header walk objects.

I can't key the exception on a particular type byte, because writers put different junk there. Skipping any unknown descriptor of length 0 wherever it appears is too loose. It could hide a field after it, or let a header with unexplained record bytes through. I'll add a small predicate, isEmptyLastDescriptor, and call it only in the default branch. It accepts the descriptor only if bytes 16 and 17 are both zero, the byte one descriptor further on is the 0x0D terminator, and the running offset already equals data.recordLength. In that case readFields returns 0 and keeps the fields read so far. Otherwise the existing corrupt report stands. Because the check sits in the default branch, a known type such as 'C' with length 0 still goes through the normal field path and counts as a field.

For edge cases, the terminator lookup has to stay inside the area, so I check `at + kDescriptor < area.size()` before reading it. If only byte 17 is nonzero, that still counts as a length and must stay corrupt, so I check both bytes. A record length one larger than the fields fail the offset test. A missing terminator fails the terminator test. If a real field follows the empty descriptor, the offset is short of the record length and the next byte isn't 0x0D, so that fails too.

The test needs a way to produce such a file. The dbase writer tool in tools needs an option, emptyDescriptorType, that appends the extra descriptor and counts it in the header length. The test then finds it at 32 plus two descriptors and damages single bytes from there.

The test should pin down the accepted variants: type 0x88, 0x38 and an unknown letter each open with 2 fields. A 'C' in that slot opens with 3 fields. Each rejected variant should report "-200 80501" and return no Data4: length 1 in byte 16, length in byte 17, record length plus one, no terminator, and the descriptor swapped with NUM. For every file that opens, it should go to record 2 and check that NAME reads "bea" padded to 8 characters and NUM reads -7. That shows the layout is unchanged after the descriptor is skipped.